Converting 32-bit multichannel capture into engine port blocks is done one frame at a time in plain code, and on processors that support it this is slower than it needs to be. It should go faster there, giving exactly the same floats and peaks as now, because it runs every block.

Today ConvertCaptureBlock walks the device buffer frame by frame. For each frame it reads the container, scales it to the 24-bit range, places it on ports 1..8 through the channel map, copies port 5 to port 9, and updates the input peaks. For 32-bit multichannel capture I want an AVX2 path. It handles eight frames at a time: one load per frame, a permute into port order, then a transpose. It is chosen at run time through __builtin_cpu_supports, so builds without AVX2 still run. I keep the scalar loop as ConvertCaptureBlockReference in the header so tests can compare the two paths directly.

The parts that must match are these. Dividing by 256 has to round toward zero for negative values, so I add 255 before the arithmetic shift. Unmapped ports must be exactly zero. Centre-to-LR has to apply to ports 1..3. Frame counts that are not a multiple of 8 need a scalar tail. Bass-management sums stay in scalar code, which I still need to wire up. A test should feed random and extreme values, such as INT32_MIN, with odd frame counts and every mode, and compare ports and peaks bit for bit.